The test suites each roll their own scratch-file handling. The terrain tests make a temporary folder with mkdtemp, write tile files through an unchecked std::ofstream, and remove the folder by hand in TearDown. Other suites keep their own copies of write, read and temp-folder helpers. A failed write goes unnoticed, and a test that stops early can leave its folder behind. The terrain test header should use the same shared scratch-folder and file-writing support as the rest of the tests. A failed tile write should show up as a test failure.

Today the terrain test header defines its own scratchFolder(), which fills a kestra_terrain_XXXXXX pattern through mkdtemp. It also defines a widen() helper. TerrainTest assigns the folder in SetUp, asserts that it is non-empty, and calls remove_all on it in TearDown. writeTileFile writes through a temporary std::ofstream and never checks the result, so a bad path or a full disk shows up later as a confusing terrain failure. Other suites carry near-identical helpers, and the canvas test uses widen() as well. All of this belongs in one shared test support header.

I'll include tests/support/test_files.h and drop stdlib.h, cstdio, filesystem and fstream, along with the local widen and scratchFolder. Widen is probably still used here through the shared header, so I need to confirm it lives there before removing it. TerrainTest gets a ScratchFolder member tagged "terrain", and folder becomes a const string taken from scratch.path(). Member order matters: scratch is declared first, so folder is initialised after it. Removal moves to ScratchFolder's destructor, which lets TearDown keep only the resetTerrain and resetCanvas calls. I'm keeping the folder string so tilePath and any callers stay unchanged.

writeTileFile will call writeFile and wrap the result in EXPECT_TRUE with the path streamed in. A failed write then fails the test and names the file. I use EXPECT rather than ASSERT because the other tile files can still be written. The bytes vector has to become a std::string for writeFile. Binary content, including zero padding, must survive that conversion, which it does if I build the string from the iterator range.